Several sources are wrapped by hand in ways the project's formatter no longer produces, so formatting checks flag them and reviews pick up unrelated whitespace noise. They should match the configured style exactly, with no change at all in behaviour.

The exported DownloadPackage stub builds one wide string and passes it to Record: "call ", then reserved, hostValue, pluginId, reserved2 and reserved3 separated by spaces, then the request text or "(null)" when request is null. It always returns 0. Its line breaks sit where a narrower column limit would put them. The formatter, probably configured for a wider limit, packs pluginId onto the first line and starts the continuation with the separator. I will re-wrap it the way the formatter does rather than exclude the file or switch formatting off around the call, because that would leave the tree inconsistent.

The same re-wrap reaches the function-pointer typedefs, SendRequest, the registry test helper and the trailing comments on the interface slots. I still need to check that the export macro introduced in the interface header leaves the PIQueryInterface declaration unchanged. The order of the fields, the separators and the null fallback stay the same, so the recorded line is identical. Any existing test that compares the "call …" record should keep passing unchanged. A formatter check run over the tree should come out clean.